When a client call ends, whether it times out or is cancelled, the gateway's answer to that call can still reach the client's stream. This happens when the answer is delivered before the agent forgets the call. If the client has already started its next call, the stale answer is accepted as the result of the new call, and the caller gets someone else's response. A late answer should be refused whenever it belongs to a call that is no longer in progress. Each such drop should be counted and logged so it can be seen. The next call must still receive its own answer.

Today ClientAdaptor::receiveResponse ignores the request it is handed. It checks only that the adaptor is in kWaiting and that a response is present. Between calls that check is enough. Once a new invoke is waiting, though, any response that arrives is taken, including one to an earlier call that timed out or was cancelled. The agent can pull the gateway's answer and pass it to the stream in the window after the wait ends and before cancelRequest takes effect. By then the client may already be waiting on its next call.

My fix is to tie the wait to a specific request. The adaptor keeps the id of the request in progress in an atomic `_requestId`, set through a new setRequestId, which the agent probably calls when it pushes the request; that wiring still needs a look. Invoke resets the id to 0 before posting and again when the call ends. receiveResponse then compares the answered message's getMessageId with the id in progress, which counts only while the state is kWaiting. A null request, an id of 0, or any mismatch is refused. Each refusal increments `_droppedResponses` and logs "receiveResponse: dropping the response to request…". Re-checking the state alone cannot work here, because the next call really is waiting. Only the id tells the two calls apart.

Because of this, callers must pass the real request. The existing TransportStatusesBecomeInvokeResults test passes nullptr and would now be refused. It has to take the message from session->requests()[count - 1] after waitForRequests. The agent-side tests also need an answering session and a front that holds back cancellation until the answer has been pulled, so the crossing can be reproduced at the agent level.

The new client test covers two first calls. One times out (timeout 0, result 2024). The other is cancelled from another thread (result 2028). A second invoke follows, and once getState reports kWaiting, the test delivers the first request's late answer and expects 2019. It then delivers the second request's answer and expects 2000. The invoke must return that answer's 8102. droppedResponses must increase by one per case, and exactly one drop line must be logged at level 2.